The grouping commands on the stream page finish without telling the user anything. After R-vg grouping, D' grouping or erasing the grouping, the status line stays silent. The R-vg command also writes the stream count file and throws away whether that write worked, so a failed write goes unnoticed. The user should see a short status after each of these commands. For a grouping, it should say how many orbits were linked into how many streams of the current list. For R-vg it should also say where the stream counts went, or that they could not be written there.

At the moment `rvgGrouping` runs `groupRvgAll`, returns early unless the outcome is `GroupingOutcome::Done`, writes the stream counts to `kStreamCountFileName` in the startup folder (or "."), and discards the result with a `(void)` cast. It then calls `groupingEnded()`. `dprimeGrouping` calls `groupingEnded()` only when the outcome is Done. `eraseGrouping` erases, recounts and ends. None of them calls `status`. Other pages are gaining the same kind of feedback, for example the save and backup messages on the setup page, so the stream page should follow.

For the summary I take the result from the database after grouping, not from the grouping functions, since I don't want to change their signatures. I walk the live streams whose `S::LS` cell is nonzero, which I read as membership in the current list. I follow each stream's `S::OLINK` links and skip the unresolved ones. A stream counts if it has at least one resolved link. An orbit counts once, even if it somehow hangs on two streams, and a vector of flags indexed by the partner row guards that. The message reads "linked %d orbits in %d streams". I put it in a helper so both grouping commands produce the same wording.

`dprimeGrouping` gets the same early-return shape as R-vg, so a cancelled or unfinished grouping shows no status. In R-vg, the result of `writeStreamCounts` now feeds the message: "written to" or "could not be written to", followed by the full path. I call `groupingEnded()` before computing the summary, in case it refreshes state, although the counts themselves come straight from the tables. Erase simply reports "grouping erased".

Edge cases: a list with no streams, or no links, gives "linked 0 orbits in 0 streams", which is still informative. Streams that are not live or not in the list are ignored. Tests should check the exact status strings through the UI double's `statuses()` for each command, including a failed count write, and check that no status appears when grouping does not finish.